The key store parser keeps each node in its own arena slot, and every array or object also keeps a separate list of pointers to its children. For language files, which hold many small values, that is one extra pointer per value in memory and one extra hop on every child lookup. We want each container's children stored side by side in text order, with no pointer list. Parsing should stay single-pass. `nodeChild` and the rest of the reading API should keep working as before. The arena reserve should reflect the smaller per-value cost.

Right now `addNode` allocates each `KeyNode` from the arena as soon as the parser meets a value or an opening bracket. It sets `store.root` to the first one allocated and pushes a pointer onto the parse stack. When `close` runs, it counts the stack entries above the container's marker, allocates `count` `KeyNode*` slots and copies the pointers in. So every value costs a node plus a pointer in its parent's list. That is why `parseKeyStore` reserves `sizeof(KeyNode) + sizeof(KeyNode*)` for each expected value. Readers go through `value.children[i]` to a pointer and then to the node.

The pointers are only needed because nodes are placed before we know how many siblings they will have. The stack already holds a container's children together until it closes. If the stack entries hold the nodes themselves, `close` can allocate `count` `KeyNode`s in one block and copy the entries straight in. `StackEntry` then carries a `KeyNode` by value. Colon and open markers carry an empty one. The small helper that pushes a node only has to push it and bump `store.nodeCount`.

I prefer this to the other routes the code suggests. Keeping arena nodes and allocating the child array up front would need a counting pass over the text first. Keeping nodes in the arena and copying them into a block on close would leave the old per-node slots as waste. Copying values off the stack keeps the single pass. Each node is copied once into its parent's block. A nested container is already closed by then, so copying it carries over its own `children` pointer, which still points into the arena and stays valid.

The root now has no parent block, so `finish` has to allocate one `KeyNode` for it once the stack is down to a single entry. That means `store.root` is only set on success. Before, it was set at the first node even if parsing later failed. That is probably harmless if the caller discards the store on failure, but I should check how `parseKeyStore` handles a false result. The stack's vector may reallocate now that entries are bigger. `close` takes a reference to `stack[m - 1].node` but pushes nothing before `resize(m)`, and the keyed-value path pops before taking `stack.back()`, so no reference outlives a growth. A bare scalar as the whole text still ends as one stack entry. An empty container still gets a null `children`. The `':'` check reads the node's `type` by value.

Other code has to move with this. In the header, `value.children` becomes `KeyNode*` and `nodeChild` returns `&children[i]`. Anything else that walks children, or assumes nodes have stable separate addresses, still needs a look. The reserve in `parseKeyStore` drops the pointer term, and its comment should say each value is now just a node.

Tests should pin down several things. Children of arrays and objects must come back from `nodeChild` in text order, with the right keys, texts and types. Nested containers several levels deep must keep their own children after being copied into the parent. An empty array or object must report no children. A lone scalar text must parse as the root. `nodeChild` must still return null past the last child and for text nodes. Malformed input must still be rejected, including unbalanced brackets and a trailing colon.